Running a test binary with --gtest_repeat breaks today. Every repeat shares the three cloned databases, so rows an earlier repeat inserted are still there when a later repeat expects a fresh database. The once-per-process seeding guards also skip re-seeding. Repeats should behave as if each were a new process: fresh databases cloned from the templates under the same names, shared environments set up again, and one-time seed data inserted again. Only then is repeating a suite useful for finding flaky tests.

At present TestDatabases::instance() builds one function-local static that clones tpl_company, tpl_qiv_mob and tpl_qiv_gen into t<pid>_<random>_* databases in its constructor, and drops them when the process exits. Test files guard their one-time seeding with a static bool set on first call. Under --gtest_repeat neither resets. The databases keep every row, and the seeding code never runs again. I want each repeat to start on fresh clones. Starting a new process isn't an option, so the clone step has to be pulled out of the constructor into createDatabases(). A renew() then closes the cached connections, drops the databases if they were created, and clones them again under the same names.

A GoogleTest event listener calls renew() at iteration start from the second repeat on. It does this only if instance() was ever called, so a program that never asked stays untouched. The listener also turns on recreate_environments_when_repeating, which re-runs the shared environments. It does that in OnTestProgramStart, because the flags may be initialised after the listener is registered. For the static guards, a plain bool can't tell repeats apart. So renew() bumps a generation counter, and every guard becomes a static int starting at -1, checked through firstUseOfDatabases(), which answers true once per generation. Every static-bool seeding site needs converting; some that show up clearly include createRows, createDocTables and the SetUpTestSuite in CompanyDbTest. A test should run with --gtest_repeat=2 and see seeded rows present exactly once in the second repeat.